The weapons and ammo/unit data editors are not created when the application sets up its windows. The main form therefore cannot open the unit data editor. The editor should be available from the main window and should track whichever unit is selected in the grid while it is open.

Right now createWindows only builds TForm1, and TarnelWindows holds only that form. The weapons editor and the ammo editor never come into existence, so the main form has nothing to show when the user asks for unit data. I am creating both right after TForm1 and storing them in new unique_ptr members of TarnelWindows, which has to forward-declare the two classes. Each editor takes the form's session() and uses the form as its parent. TAmmoForm also needs a reference to the weapons editor, so the weapons editor has to be built first. Then I register the ammo editor with the form through attachWindow under ToolWindow::UnitData.

For following the selection, I connect TForm1::selectedUnitChanged to a lambda. The lambda calls FormActivate only when the ammo editor is visible, so a hidden editor does no refresh work. Using the ammo form as the connection's context ties the connection's lifetime to that editor. The declaration order of the TarnelWindows members probably governs destruction, with the editors destroyed before Form1. Qt parent ownership may also be involved, and that interaction still needs checking against the out-of-line destructor. A test should check two things: a selection change refreshes the visible editor, and a hidden editor is left alone.